When snapscan cannot write its job state, the only error is a raw line with the temporary file path and strerror. That tells an operator neither what to do nor which directory is affected. The error should give a short, actionable message: free up space or point SNAPSCAN_STATE_DIR elsewhere, and name the state directory. The full path and errno text should stay available for verbose output and the log.

Today JobStateStore::Save builds the error from the temporary file's path and strerror(reason) once the write or close fails, and then unlinks the temporary. Output::Error is becoming two-level. When a reason arrives in WithDetail form (a line, a newline, then the detail) and no separate cause is given, the error stream shows only the operator's line. The detail goes only to --verbose, the log and the JSON record's message. The lock, credentials and array-failure messages are moving to this form, so the job-state failure should follow the same pattern.

I keep the existing message as the detail so nothing is lost. The operator's line carries strerror, the remedy (free space, or set SNAPSCAN_STATE_DIR) and m_directory, because the directory is what the operator can act on. The temporary name is internal. I need to include operator_errors.h. A test should force a failed write and check two things: the non-verbose stderr shows only the remedy line with the directory, and the verbose output and the JSON message still carry the temporary path.